The social tests' fake companion only replays canned replies, so tests can't simulate something else changing the database while a companion call (such as approval or publish) is still in flight. The new approval and publish flows need tests that prove they cope with that concurrent writer.

Right now FakeCompanion's invoker records each operation and its input in `calls`. Then it pops the next queued reply for that operation, or fails with the "Integration companion unavailable" message when the queue is empty. Nothing can happen between the call starting and the reply coming back. The dispatcher is gaining request_approval, publish and receipt. These probably read state, call out through the invoker, and then write back. I want tests that mutate the draft or approval rows mid-call, to check that these flows re-verify or reject stale state rather than blindly overwrite it.

The smallest way to get that is an optional `during` hook that takes the operation name and runs after the call is recorded but before the reply is taken. Scripting a separate fake per scenario would be heavier. When the hook is unset, behaviour stays exactly as it is, so existing tests are unaffected. The hook is called on every operation, so tests must filter by name. Tests should pin down that a write made in the hook for, say, a publish call causes publish to refuse or report a conflict, and that `calls` still records the attempt.